The distribution ledgers have no statistics procedures today, and the demo database holds nothing that would show them working. I want those procedures installed with the rest, and the demo to carry a split record, a second receipt line, a catch-up and this year's issue so the statistics have data to report.

This internal header declares one register function per area. HisDb::install calls them in order, from the asset, report, depreciation and ledger procedures through to the event procedures. It also declares per-area demo inserters that are idempotent and uncommitted. Nothing is there for distribution statistics, so I am adding registerDistributionProcedures and calling it from install after the ledger procedures and before the event procedures. I am placing it there on the guess that it builds on the ledger procedures, which I still need to check.

The demo data depends on timing. The split record and the second receipt line have to exist before the demo's months are depreciated, while the catch-up and this year's issue come after. One inserter can't do both, so I am splitting it into insertStatisticsDemoRecords and insertStatisticsDemoMovements. The seeding sequence still needs to be wired so that each is called at its point. Both should stay idempotent like their neighbours. A test should check that running the seeding twice changes nothing, and that the statistics reflect the depreciated months together with the later movements.